When several computers share one class folder, opening the diagnostic results list fails at once with "Failed in attempt to read file" whenever another copy of the program is changing the diagnostics file. The list should wait for the busy folder and then fill normally, so teachers don't see spurious errors.

Today UpdateStudentList calls records::ReadAllRecords on the diagnostics file with exclusive access exactly once. If another process holds the file at that moment, the read returns nothing, the list stays empty and the teacher gets the failure box. Other paths that touch this file, such as EraseDiagnosticData, already go through records::RetryLocked from the shared-folder module. That helper handles the waiting for a busy folder, so this read should use it too instead of getting its own retry loop.

The plan is to wrap the read in RetryLocked and treat success as the optional holding a value. The error string RetryLocked passes in stays unused here. The existing message still appears if the read never succeeds, and the student names are still read once for the whole list. A multi-process test where writers change the diagnostics file while the list is read would confirm this. I still need to check how RetryLocked decides to stop retrying.